Sketch profiles can only be swept as solid outlines today. A plate drawn with bolt holes, or any region with holes, cannot be extruded or revolved into a correct solid. Sweeping a holed region should give a closed solid whose caps leave the holes open and whose holes each get their own walls. This needs to work whatever direction each loop is drawn in.

The triangulator handles one simple polygon. triangulate ears-clips a single point list, and a polygon with no ear falls back to fan triangles. Profiles now carry holes, and extrude and revolve must build caps for a region with holes. A single polygon of the outer loop can't represent that cap, so I need a triangulation of the region inside the outer loop and outside each hole. I am adding triangulateWithHoles, which takes the outer loop and a span of hole loops. It accepts any winding and returns counter-clockwise triangles. Positions run through the outer loop's points first, then through each hole's points in order, so the kernel can map them to cap vertices directly.

Each loop is first reduced as distinctLoop does. A hole left with no area (≤ 1e-9 mm²) is ignored, and an outer loop with no area gives no triangles. The contract I will pin down is k + 2h − 2 triangles for k kept points in h kept holes. Every edge of every kept loop must be an edge of exactly one triangle, so the caps meet the side quads and the mesh stays closed. The extrude tests probably check that the cap has points + 2·holes − 2 polygons. They also check closure and volume for a 160 × 100 plate with Ø12 holes, a clockwise L with holes given the wrong way round, and a tilted plane.